Several test files each carry their own copy of code that runs a shell command and collects its output, each with small differences: some drop the exit status, others decode it by hand. I want one shared way for tests to run commands and read their output and exit code, so every test behaves the same and the copies are gone.

This package test defines its own Output helper. It runs a command with popen, reads the output in 4096-byte chunks, and clears the result whenever pclose reports a nonzero status, so "empty" stands for failure. Other tests have their own variants. The settings test reads through popen and checks WIFEXITED and WEXITSTATUS itself. The Wine session helper runs RunX through popen and starts background commands with a hand-made fork and execl. That code now lives in a shared process header under quillorn::test, which offers Output (with an optional exit-code out-parameter) and a Spawn. So here I drop the local function and cstdio and add a using-declaration for quillorn::test::Output.

The calls in this file should keep working without edits, as long as the shared Output keeps the old contract: empty output when the command fails. I need to check that before relying on it. If it only reports the code through the pointer and still returns whatever the command printed, Member and the other callers would stop noticing failures. A test should pin this down: a command that prints something and then exits nonzero must come back empty from Output, and the exit code must still be reported through the out-parameter.